Every client connection to the session starts its own background thread that blocks on the socket and dispatches replies and events, and the destructor has to shut down and join it. The library should not run threads of its own inside the process that uses it. Incoming data should be read on the caller's thread: when it waits for a reply, polls for events, or asks whether the connection is alive. Reply deadlines, event ordering, the way a broken or closed stream is reported, and quiet-end behaviour must all stay as they are.

Today the constructor starts `reader_` running `ReadLoop`. It calls the blocking `protocol::ReadFrame` in a loop, decodes each payload, breaks the connection on a bad frame or an incoming request, and passes everything else to `HandleMessage`. That function stores a reply or queues an event and signals `cv_`. `Exchange` writes its frame and then sleeps on `cv_` until a reply arrives, the connection ends, or the deadline passes. `PopEvent` and `alive()` only look at state under `mu_`. `EndLocked` shuts the socket down partly to wake the reader out of `read()`. The whole design rests on that thread always sitting in a read.

Without the thread, reading must happen in whichever caller needs data, and it must be able to stop. A blocking `ReadFrame` cannot give up partway through a frame. If I add a timeout around it, I lose any bytes already consumed. So I need a reader object that keeps a partial frame between calls and reports "nothing complete yet" as its own status. That is `kPending` on `FrameStatus`, documented as used only by `FrameReader`. The connection keeps one such reader as `frames_`. The server's `Serve` loop switches to `FrameReader::Next` too, so both ends frame the stream the same way. I still need to check what the default timeout of `Next` means there.

One shared step, `ReadOneLocked`, takes a timeout in milliseconds. It sets a `reading_` flag and releases `mu_` for the read and decode. Then it takes the lock back, clears the flag and notifies everyone. It returns false only for `kPending`. Otherwise it applies the old rules: an oversized frame, a clean close, a broken frame, a decode error, or a request all go through `BreakLocked`, and anything valid goes to `HandleMessageLocked`. `Break` and `HandleMessage` become lock-held variants because the caller already owns `mu_`. The notify moves out of the reply path, since the notify after every read covers it. `ReadArrived` drains frames with a zero timeout while nobody else is reading. `PopEvent` and `alive()` call it first, so `alive()` can no longer be const, and the header has to change with it.

`Exchange` becomes a loop. It returns a reply if one is stored and the write succeeded, or returns broken if the connection ended. Before the deadline, if another thread holds `reading_`, it waits on `cv_` until that read hands over a reply or gives the socket back. Otherwise it reads with the time remaining. I considered always waiting on `cv_` as before, but with no dedicated reader nothing would wake it. The time remaining is rounded up with `ceil` so a poll never ends before the deadline, and clamped to `INT_MAX`. If the write failed, reading still continues until the end or the deadline, so a goodbye already in the stream decides the outcome, as the old comment intends. `waiting_seq_` is cleared on every exit path.

The edge cases are concurrency and shutdown. Only one thread may be inside `frames_` at a time, so the `reading_` flag is the guard. Waiters must recheck `ended_` and `reply_` after each wakeup, and the loop does that. `EndLocked` still calls `shutdown`, which now wakes whichever caller is blocked in the read. The destructor only calls `Shutdown()`, since there is nothing to join.

Tests should cover a reply that arrives split across two timed reads and is still delivered whole. An event sent with no call in flight should show up on the next `PopEvent`. An `Exchange` with no answer should return `kTimedOut` no earlier than its deadline, then end the connection. A peer close should make `alive()` false without any other call. Two threads, one in `Exchange` and one polling events, should never read concurrently and should each get their own data. Quiet end should still suppress the stderr messages.